A set-up that an earlier version left behind can lose its recovery code or show it to the wrong account. That version was killed while its keyring write waited, and its kept entry names no account, only its session's token. Once that session ends, by sign-out or by the server refusing the token, nothing ties the entry to its owner. Today such entries are simply forgotten. The account that made the set-up should get its recovery code when it signs in again here, even after another account has used this computer. No other account may ever be offered it. Entries whose owner never returns should not stay forever.

Today the store of kept set-ups is a list of entries. Each holds a protected blob in "b", plus the labels "h" and "e" when the account id or e-mail was known. `kurulacak_anahtarligi_sakla` builds the blob inline and labels it. `kurulacak_anahtarligi_hesaptan_sil` forgets the entries whose labels match the current account, and also every entry that has no labels. That is the trouble. An entry from the older form, or from a session that knew neither id nor e-mail, carries only the session token inside the protected record. Once the session ends, the token says nothing about the owner, and the next cleanup throws the entry away together with its recovery code.

The obvious alternatives are both wrong. Dropping unlabeled entries is what happens now, and it loses the code for good. Handing such an entry to whoever signs in next could give one account's master key and recovery code to another account. So I want a binding pass over unlabeled entries. If the opened record already names its account, it was only missing its labels, and I relabel it in place. If its token equals the session stored here now, the id and e-mail stored with that session are its own. I re-protect the record under that identity and label it. I read the stored session under `ayar_kilidi` directly, not through whatever job the thread has. If the stored session itself names no account, I leave the entry alone and wait.

Otherwise the entry is ownerless. I stamp it with "s", the time this computer first found it so. That value sits in the clear, but it is only a time and reveals nothing of the set-up. Once it has stayed ownerless for `SAHIPSIZ_KURULUM_OMRU_MS` I drop it. If `girdi_ac` answers `Sonra` (the key store can't be asked now), I skip the entry. If it answers `Bozuk`, I drop it.

Handing an entry over needs evidence from the server, and that lives in the sign-in flow of another file. There, `sunucu_kasasi_oku` is split out of `sunucudaki_kasa`, and an ownerless set-up is bound to the signed-in account only when `ayni_kasa_mi` shows that the server's vault has the same "ktuz" and "km". Here I need to supply three things. One lists ownerless entries that open cleanly, name no account, and whose token is not the current session's. One binds a chosen entry to an account. The third is `girdileri_yenile`, which generalises `girdileri_cikar` to replace entries in place as well as remove them. Replacement only touches entries still present, so an entry dropped in the meantime is not brought back.

The sign-out cleanup must also change. Stamped entries must survive it, otherwise the wait-for-owner scheme collapses at the first sign-out. To reuse the protect-and-encode step I pull it out of `sakla` into its own helper, along with the labelling. The scrubbing of the plaintext with `std::fill` has to stay in that helper. The header comment for `kurulacak_anahtarligi_hesaptan_sil` needs updating to match.

Tests should build a data folder the way the earlier version left it: one protected text holding "a", "j", "k" and "kasa", with the keyring already on the server. Three cases should be covered. In the first, the session is stored but refused at start. In the second, it is refused and another account signs in first. In the third, the user signed out before the upgrade and another account comes first. In each case the session-ended start must show no code. Another account must set up its own keyring without ever being offered this one. After a restart, the owning account must be shown exactly the original recovery code, and that code must open the keyring on the server.